Two of our appearance tests, the dark-palette test and the dark-desktop-theme test, each carry their own copy of the list of places in the Students view whose contrast they measure: a data cell, the current cell, a column title, the current-row indicator, the navigator's Next glyph and the faculty label. They also each carry their own copy of the helper that maps a widget's box into the main window. The copies are already drifting apart in how they say "no fixed background", and a new place must be added twice. The list should exist once. Each test should state only where its expectations differ.

Right now the DarkPalette fixture has its own static InWindow, which maps a widget's box into main_frm's coordinates. It also has a file-level Case struct that holds a name, a lambda returning the box, the least ratio, and an optional background role. The test builds seven cases: the six Students-view boxes plus the find bar's message. For each case it measures the grabbed picture, expects the ratio to reach the least value, and checks the background when one is given. DesktopTheme does the same work again with an anonymous struct. There the background is a plain ColorRole and NoRole means "the style's own". That test also differs in two entries: the navigator glyph has no fixed background there, and the faculty label must be Window.

I want one shared source of these boxes in the accessibility support code both fixtures already use, along with InWindow. That code should hold a ContrastBox with a name, an already-computed rect, the least ratio and an optional role, and a StudentsViewBoxes(grid, lastName) that returns the six common entries. I am choosing plain rects over lambdas because both tests build the boxes after grabbing the picture. That happens at a single moment, so nothing is gained by deferring the computation. Each test can then adjust the list. Here I append the find bar's message, with least 4.5 and no fixed background. DesktopTheme overrides two backgrounds through a lookup by name, Box(boxes, ...). That function should fail loudly if the name is missing, so a renamed entry cannot be skipped silently.

I need to check that the shared defaults match what DarkPalette expects today. Data cell and column title use Base and Button at 4.5. The current cell has no fixed background, because the focus frame sits over the highlight. The indicator and the Next glyph use Button at 3.0. The faculty label is 4.5 with no fixed background. If the shared list holds these values, this test keeps its current expectations, and DesktopTheme gets its two differences through overrides. The Case struct and the local InWindow go away. With them, the std::function and std::optional includes may no longer be needed here, which is worth a look. The fixture's Picture helper stays.

For testing, both fixtures should still run every box and report failures by name. Before relying on the refactor, I would confirm that the per-test overrides actually reach the background check, for example by briefly setting a wrong expected role and watching the test fail.